The twelve sounding header fields are listed in several separate places: the reader, the header-text copy, the JSON info names, the session's field names and the form's text boxes. Exporters also pick fields out by bare index, for example h[5] for the hole number. The lists can drift out of order, and a wrong index quietly writes the wrong field into an output file. The field order, names and access should live in one place.

Right now readHeader walks a hand-written list of pointers to the Sounding string members. headerTexts builds HeaderTexts from its own copy of that list. infoJson keeps a separate kHeaderNames array, and the session code has headerFieldNames. The AGS, GEF and analog exporters use magic indices: h[4] for the job number, h[6] for the date, h[11] for the water table depth, and so on. Nothing checks that any two of these orders agree. I plan one table, kHeaderFields, with one entry per field in file order, each holding its name and a pointer-to-member. readHeader and headerTexts both loop over it, and infoJson takes its names from it. Exporters go through text(h, HeaderField::…), so the code says which field it means. I prefer pointers-to-member over a parallel array of strings because the reader and headerTexts then use one table and cannot fall out of step.

The form's boxes and labels move elsewhere, and the boxes still come back as a 12-entry array. Callers of headerFieldNames probably need moving to the table, which I still need to check. A test should read a file with distinct header lines and check that each field lands in the right member, in the JSON key and in the AGS and GEF output.